Errors in the result assembler, the JP2 SDK reader, the GDAL band and the reader factory escape as bare C strings or as plain std::runtime_error. Callers have to catch each of these separately, and messages carry no file context. Failures across the evaluation and raster code should arrive as a single error type that callers catch as std::exception. Where it is known, that type should name the file involved.

Today CAlgorithmResultAssembler::AddTiming throws a string literal when a timing arrives with the kNoBand index. The JP2 SDK reader throws literals such as "Unable to open file.", while GdalBand throws std::runtime_error. Because of this mix, callers like OpenCompressedReader rethrow `const char*` as-is and turn everything else into a generic message, and tests need a separate `catch (const char*)` branch. I'm moving these throws to CZarnikError. Complete is for messages that are final. Detail is for low-level text such as the GDAL RasterIO failures, which a higher layer can wrap. Where a path is at hand, InFile attaches it. In the assembler the message stays as "Timing result set outside of bands" and goes through Complete, since nothing above it adds context. At the same time, the Orv:: qualification on CMutexLock goes away, in line with the other files. That probably relies on a project-level mutex alias, which I still need to confirm.

I also need to adjust the factory. It should rethrow complete errors, and wrap incomplete ones or anything unknown in "Error opening compressed file." together with the file name. The ordered-runner test can then drop its `const char*` catch. A test should confirm that AddTiming with kNoBand throws a CZarnikError whose what() gives the original text, and that the lock does not leave the mutex held after the throw.